In the image properties dialog, the "+" button next to the image number should offer the first free number above the current one. Near the top of the integer range this goes wrong. When the image already has the largest possible number, 2147483647, "+" should not offer a negative wrapped-around number. It should leave the field as it is and say "No free number: numbers end at 2147483647". Numbers just below the limit should still be offered when they are free.

The "+" button (BitBtn3) on the image page of TImagePropertiesForm probably steps upward from the current image number until it finds one that no image uses. At INT_MAX that step overflows. The result is a negative number in Edit1, or an accidental match lower down. A negative or wrapped number is one the project files cannot keep, so offering it only sets the user up for a rejection later. The same weakness appears in the point editors, the measure frames and element creation, and the point editors' and object frame's tests expect the same message text. So I want this dialog to use that shared wording and not a wording of its own.

I would rather refuse with a message than clamp silently. Clamping would offer a number that is taken, or fail quietly. When there is no free number, Edit1 must keep its text and the user must be told. When there is one, no message should appear.

The test adds an image at INT_MAX - 1 so that number is taken. It then checks three cases. Image 1 is offered 2. Image INT_MAX - 2 skips the taken neighbour and is offered 2147483647. Image INT_MAX gets the refusal and the field is unchanged. Each case restores the text, cancels the dialog with BitBtn2 and deletes its image, so the cases don't leak into one another. The test includes climits for INT_MAX.